When a catalog lives on the database server, its item descriptions and pictures are meant to live there too, not in the home folders. The CLI tests do not check this. They count pictures and remove descriptions straight from the home's images and desc folders. The server-versus-file export test also exports with pictures switched off, so it never shows that a server catalog carries its media. The CLI tests should check the catalog's media wherever that catalog actually stores it. They should also show that a second computer, with a fresh home and only the connection, exports exactly what a file catalog exports, pictures included.

Right now the CLI tests treat the home folders as the only place media can live. `importPrintsTheTargetCategory` counts six files in the home's images directory. `exportReportsMissingDescriptions` sets up its missing-description case by recursively removing the home's desc directory. Under the server run, the import writes into the server's catalog, so those folders say nothing about where the media went. The first check then tests the wrong place, and the second removes something the export never reads. `serverCatalogExportsWhatAFileCatalogDoes` dodges the question by importing without pictures and exporting with `--pictures none`.

The import and batch-edit tests already read media through `TestMedia` helpers, which take the catalog connection and the `Home` and answer from whichever store applies. I want the CLI tests to use the same helpers. That means I need a `TDm` opened the way the CLI run opened it. In a server run that is `ConnectDatabase` with the source that `serverSourceOf` derives from the same `--home` arguments. Otherwise it is `OpenDatabase` on the home's `databasePath()`. I'll put that in one small `openCatalog` helper, plus a `storedNames(home, kind)` that opens the catalog and lists the names of one kind, falling back to an empty list when the catalog cannot be opened. The picture count then becomes `storedNames(home, MediaKind::Picture).size()` and keeps expecting 6.

For the missing-description test I could hide the difference behind a delete helper, but only this one test removes media wholesale. A plain branch reads more honestly. Under the server run it opens the catalog and deletes every row of `MediaDescriptions`. Otherwise it removes the desc folder as before. Either way, I then verify that `storedNames(home, MediaKind::Description)` is empty. That guards against the setup silently doing nothing, for example if the server table were named differently or the folder moved. The rest of the test, exporting to tb5 and checking what is reported, stays as it is.

The server comparison test is where the real claim lives. Each import now passes `--pictures` with the example folder named after the CSV without its `.csv` suffix, which `source.chopped(4)` gives. The exports drop `--pictures none`, so pictures flow through both the file catalog and the server catalog. The server export from `first` must still equal the file export after `withoutGeneratedNames` strips the generated names. I'm adding a third home, `second`, that never imported anything and exports through the same `--db` connection. If any picture or description had stayed in `first`'s folders, that export would differ, so this is the check that media really lives on the server.

One edge case is the paipai layout, whose pictures may keep their own extension rather than `.jpg`. Comparing full export folders covers that without special-casing. The file-catalog path keeps its desc folder removal, so the non-server run should still pass unchanged. The `Home` I build from `home.path()` only supplies paths and should have no side effects, though that is worth a look.

Beyond this file, the import tests and batch-edit tests are moving to the same `TestMedia` reads. The batch-edit code now gets its media through `CatalogMediaStore` instead of looking up picture files itself. What these tests should pin down is that the picture count, the emptied description set, and a connection-only export all agree across both catalog kinds.